The Wine test suite labels the Windows programs "pelkron_exe" and "pelkron2_exe" no matter which MinGW cross build is under test. Now that the suite can run against either a 64-bit or a 32-bit Windows build, the results from the two cannot be told apart. Each program's label should say which build was tested.

Right now programs_under_test() builds the stream Program with a fixed label, "pelkron_exe". The block Program is a copy of it and gets its own fixed label, "pelkron2_exe". The header comment says the build is "the MinGW cross build", as if there were only one. With a 32-bit cross build now possible alongside the 64-bit one, a fixed label makes the two runs look the same in any output keyed on the label.

The build configuration already decides which executable PELKRON_WINE_EXE and PELKRON2_WINE_EXE point at, so I'll have it also pass a string macro, WINDOWS_BUILD_LABEL. I'll join it to the "pelkron_" and "pelkron2_" prefixes by string-literal concatenation. That keeps the label a compile-time constant, and the test binary needs no runtime detection. The build files still have to define the macro for both architectures, and probably keep "exe" for the 64-bit case so existing names stay stable. I'll also update the header comment. A test should check that the label reported for each architecture differs and matches the build in use.